Some of the server's types do not follow the project's T-prefix naming rule for types. Examples are the listen-credential enum and the HTTP request type it reads, while client types such as TClientStatusPort already do. These should be renamed to the prefixed form so the naming is consistent and readers can tell a type from a function or value. Behaviour must not change.

CheckListenPassword takes a common::HttpRequest and returns a ListenCredential. It reads the password from the Authorization header through BasicPassword. If that yields nothing, it falls back to QueryPassword on request.query. It returns kNone when no password was given, and otherwise kRight or kWrong depending on common::SameSecret. None of that logic needs to change. The only problem is the names: the enum and the request type lack the T prefix that names like TClientStatusPort already carry. I am renaming them to TListenCredential and common::THttpRequest, and I re-indent the continued parameter line so it still lines up under the open parenthesis. I am not adding aliases for the old names, because the rename is meant to be complete, and keeping both would leave the mix in place.

The declaration in the header changes the same way. So does the enum's definition. The common library has to rename HttpRequest at the same time, along with its siblings such as the parser, reply and status-port types. Server classes like HttpPort, Reactor and StreamQueue get renamed too. Every caller then needs a look so it still compiles. The table-driven test of CheckListenPassword needs only its type names updated. It should keep checking the same cases with the same expected outcomes: Basic credentials with any user name, the scheme matched in any case, falling back to the query, percent-decoding in the query, and Basic taking precedence over the query. That shows the rename is behaviour-neutral.